The terminal window and the monitor command dialog need their user-facing text in the Japanese message catalog. This covers captions, button labels and the log-file filter, plus the error messages for paste, command history, logging and send failures. Without these entries the two features cannot be wired into the application with proper localized wording, and users would see missing or blank strings.

The message table maps each MessageId to its Japanese text, grouped by numeric range with a comment per block. The terminal and monitor features are being registered elsewhere: TTermDLG and TInputDLG are installed as feature dialogs, and "monitor" and "term" are added as CLI commands. Their text has no home in the catalog yet. The enum now reserves 5800–5899 for terminal and monitor, so I'm adding a matching block right after the communication-environment entries. That follows the existing layout: one array, one comment per range, so each enum value lines up with one string.

Some entries are format strings. MsgTermLogCaption takes the log file's name and MsgInputCaption takes the command, so each needs exactly one %s, and callers must pass a string. The paste-length message states a 1024-character limit. That number has to match whatever the paste code enforces, which I still need to check. The enum has gaps (5807–5809, 5815, 5818–5819), which is fine for lookups. A test should confirm that every new MessageId resolves to a non-empty string and that the two caption formats contain a single %s.